This file has drifted from the project's formatting conventions. Its includes are out of alphabetical order: "render/Model.h" sits after RenderTargets, and "render/ScreenRect.h" is stranded after the scene headers. The trailing comments on the two glow rectangles are padded with three spaces, and the clip-matrix line in onScreen runs past the line-length limit. Bring the file back into conformance so formatter checks pass and future diffs stay clean. Behaviour must not change.

The code itself is fine. onScreen builds a Box from the model bounds, composes screenProjection with mainCamera->view and entity->modelMatrix, and hands that to projectBox. The only problems are presentation. The include block mixes render and scene headers out of order, the comments after blurRect and glowRect are separated by three spaces instead of two, and the clip expression is one long line that is probably over the column limit the formatter enforces. I will run the formatter's usual rules by hand rather than restructure anything. That means sorting the includes alphabetically within the block, using two-space comment padding, and breaking the clip assignment after the equals sign with a continuation indent.

I considered going further, for example pulling the projection-times-view product into its own variable. I'm leaving that alone because it would be a code change dressed up as formatting. Reordering includes is only safe if no header depends on one being included earlier. Model.h and ScreenRect.h move only within the same block, so that risk is small, but a full build still needs to confirm it. There is no new behaviour to test. A clean build plus the formatter's check mode reporting no differences on this file is the meaningful verification.